An SGF file holding just "()" is not handled well. Reading it should give one game made of a single empty node, and writing it back should not break. A record loaded from such a file should also save as a plain record without a tree, like other trivial files.

When parseTree reads "()", it probably finds no ";" and so opens no node, and the RecordTree ends with zero games. The writer's root() then calls mainLineNode(0, false) with no main line to index. I want the parser to add one empty node when it has read no game at all, so that "()" reads as the tree "(;)". That keeps the rest of the code working on a tree that always has a root. I also want root() to skip mainLineNode when mainLineLength() is 0, as a guard for any empty tree that still reaches it. Other empty forms, and how hasExtras treats a single empty root, still need a look.

For tests, the RecordTree table gets "()" shown as "(;)". I also want to pin two nearby parse cases: properties right after "(" open a node, and properties after a ")" belong to no node. In the SgfTreeWriter test, "()" joins the inputs that are written as a record without a tree.